ToInt16 rounds numbers with a call into the maths library. The conversion should not need that library, but its results must stay exactly the same: halves go to the even neighbour, negative zero stays negative, and out-of-range values are still rejected.

Today ToInt16 takes the parsed double, passes it through std::nearbyint and then checks the result against the int16 limits. Under the default rounding mode, nearbyint rounds half to even. I can get the same result with plain arithmetic. Below 2^52 in magnitude, adding 2^52 with the sign of x and then subtracting it again leaves the nearest whole number, rounded by the hardware's own ties-to-even rule. At 2^52 and above, every double is already whole. I keep a guard written as !(fabs(x) < 2^52), so that large values, infinities and NaN are all returned unchanged, as before. Like nearbyint, the trick follows the current rounding mode, so it only promises the default-mode result. I also put the sign back at the end with copysign, because -0.3 would otherwise come out as +0.0. fabs and copysign are usually built in by the compiler, but I still need to check that the build really drops the maths library.

Tests should cover 0.5→0, 1.5→2, 2.5→2 and -2.5→-2. They should check that -0.3 gives a negative zero. For the edges, 32767.4 should be accepted, 32767.5 rounds to 32768 and should be rejected, and -32768.5 rounds to the even -32768 and should be accepted.